When the game is installed system-wide instead of run from its source directory, it cannot find its data or put the player's files anywhere sensible. The platform layer should be able to say where the running program lives and change the working directory, on both POSIX and Windows. That lets the game locate its installed data and enter it.

Today the POSIX platform file can yield, read the working directory through getcwd (trimming trailing slashes), list directories with opendir and stat files. It cannot move into another directory, and it cannot say where the executable is. So game code that wants to find an installed data directory relative to the binary, and then chdir into it before loading content, has nothing to call. I'm adding SetWorkingDirectory, which wraps chdir and rejects an empty path. I'm also adding GetExecutablePath, which reads the /proc/self/exe symlink.

readlink does not NUL-terminate, so I build the string from the returned length and pass sizeof buffer - 1. A zero or negative length returns "", matching the header's "or \"\" when the system does not tell". /proc/self/exe is Linux-specific, so other POSIX systems probably get the empty string, and callers must fall back to the working directory. The header and the Windows side (_chdir, GetModuleFileNameA with backslashes converted to '/') need the same pair. A test should check that an empty or missing directory returns false and leaves the working directory unchanged, and that the executable path is absolute.